The shift report built from the file source re-reads each stored line in full, including every field the report never uses. Reports over many or long lines should do only the work the counts need, and give the same figures as before.

Right now parseLine keeps each line's raw bytes, and reportOf hands those whole bytes to ReportReader::readLine for every line on every report. So the reader re-parses everything the line carries, though the counts probably only need time, port, the adapter and serial numbers, result, the image and its hash, duration, station and job. I'd rather not change ReportReader, since it probably reads other sources too. Instead, while parsing I keep a second, compact JSON copy on the Line holding just those keys and feed that to the reader.

A key that is absent stays absent rather than becoming null, so the reader sees the same shape it did before, and a present null still passes through. This costs some memory per line, so Line needs the new field. A test should check that reportOf gives the same report for lines with extra bulky fields as for the same lines without them.